Tab handling in the data grid is unfriendly. Today Tab and Shift+Tab don't let a user leave a read-only grid and move through the form with the keyboard. In an editable grid they don't reliably step across the cells of the current row. Wanted: Tab and Shift+Tab leave a read-only grid. In an editable grid they move across the current row's cells and leave past either end. Ctrl+Tab always leaves. Tab never changes the row. Also, the cell editor should only be open while the grid has focus.

Right now the grid keeps Qt's default tab-key navigation, so Tab walks cells and wraps onto other rows. An open cell editor also handles Tab through QStyledItemDelegate's own filter. Separately, in EditInPlace mode currentChanged queues openCellEditor whenever the current cell moves. openCellEditor checks visibility, a valid index and editing state, but not focus. That matters because an open editor takes the focus, so it can pull focus back into the grid after the user has moved on. I'll turn off tab-key navigation and route all Tab handling through moveAcrossRow and leave. Plain Tab and Shift+Tab reach the grid through focusNextPrevChild, and the delegate's eventFilter catches them when they come from the editor. Ctrl skips the move across the row and goes straight to leave. I'd rather do this than patch keyPressEvent, because focus-chain Tab never reaches keyPressEvent.

The editor-queuing code moves into queueCellEditor. focusInEvent calls it, and openCellEditor now also requires hasFocus. Before the base focusInEvent runs, focusInEvent must settle any pending followTable, since the view makes its first row current on focus without a current cell. Tests should pin down several things: a read-only grid leaves on Tab; an editable grid steps across columns and leaves at the last column forward and the first column backward; Ctrl+Tab leaves at once; the current row never changes; and no editor opens while the grid lacks focus.